The benchmark times the fast routine's steady-stretch loops for SSE2 and, where present, AVX2. The new AVX-512 loop gets no figure, so nobody can see whether it beats the narrower ones. The figures should also be comparable. Today each figure, in each batch, builds its own instance. Where its buffers land relative to cache lines can then differ from figure to figure, and a loop that reads and writes whole 64-byte lines is sensitive to that. Every figure, memcpy included, should run on the same buffers, and an AVX-512 figure should appear wherever the processor supports it.

Right now the benchmark builds a list of kernels: SSE2 always, and AVX2 when `__builtin_cpu_supports("avx2")` says so. Each is timed through `processFast` in both modes. In every one of the nine batches, each figure then constructs a fresh `BenchInstance` from its mode and inputs, whether it is a kernel, the memcpy baseline or a module routine. The comments defend this on the grounds that a fresh instance puts its buffers where every other figure's went. That only holds if the allocator keeps returning the same addresses, and nothing guarantees it.

The AVX-512 loop makes this matter more. It aligns its writes to the output's cache lines and reads "Pulse Width" and "Check Delay" in whole lines. Its speed therefore depends on how each buffer sits against a 64-byte boundary, and a figure that happened to get luckier buffers would mislead. I want one `BenchInstance`, built once before the batches, with each figure calling `prepare(mode, inputs)` on it before being timed. Every figure then uses literally the same buffers, and the comments about fresh instances can go. The other benchmark programs are moving to the same default-construct-then-prepare form, so it stays consistent. I still need to confirm that `prepare` fully resets the state a previous figure left behind, since figures now follow one another on a shared object. That includes the fast routine's remembered limits in `ProcessState`.

Adding the kernel itself follows the AVX2 pattern. I push `copyWhileInputsHoldAvx512` under "avx512" when `__builtin_cpu_supports("avx512f")` is true, so a processor without it simply gets no such row. Whether that check also covers the operating system enabling the AVX-512 registers needs a look. The kernel's own dispatch speaks of "the processor and system", and the benchmark should not run the loop where dispatch would refuse it. The header comment should also mention kernel-avx512 alongside the other two.

A benchmark is not a correctness test. The kernel's results on buffers starting anywhere past a line boundary belong in the unit tests, which now place each buffer 0 to 15 samples past a 64-byte boundary. Here I only need the program to run to completion with and without AVX-512 and to print a row per kernel and mode.